A model label that reuses a kept rendering when a look returns should paint on screen exactly as a freshly made label with the same text, colour, style and width would. Today the label renders its keepsake in the middle of a paint, and that is likely wrong once the window system does the painting. The test compares through grab(), which may hide any such difference.

In ModelLabel::paintEvent, a look found in seen_ is erased from seen_, and the label then draws Keep(look) with its own QPainter. Keep renders the whole label into a pixmap while that paint is still running, so it is a repaint within a repaint. The test only compares kept.grab() against fresh.grab(). grab() probably renders along a different path from the one the window system uses for a visible widget, so it cannot show whether the on-screen result goes wrong. The fix is to let QLabel::paintEvent paint normally. Then a zero-delay QTimer::singleShot, tied to this, calls Keep after the paint is over. It does so only if Now() still equals the captured look, because the label may change before the timer fires. Keep no longer has a pixmap to hand back, so it returns void, and both the header and the source change with it.

The test should show the kept label and call update() for each look. It then processes events twice, once for the paint and once for the deferred keeping. It grabs the window from its screen and compares that with the fresh label's grab, with both converted to RGB32 since the two grabs may come back in different formats. The sequence of looks already revisits red and white and varies the width, so looks that come back are covered.